Committing text through the input method should always end any pending reconversion, so the committed text is never offered for reconversion again. Today that rule is buried inside the Shift-JIS conversion branch and goes unstated. It should stand on its own and say why.

In inputMethodEvent, the record is already dropped when the commit string is non-empty. ImmDropReconvertRecord is called on the control's InputContext, but only inside the same block that converts the text with Utf8ToSjis and reports lost characters. The rule is correct, but it reads as a side detail of encoding. Someone reworking the conversion path could easily move or lose it.

I'll make it the first statement of the handler, with its own comment stating that a commit ends a reconversion. It still fires only for a non-empty commitString and only when FBridge->Control() returns a control. An empty commit, such as a preedit-only update, keeps the record, as before. I'm not changing when the record is dropped, only where the rule sits, so nothing else should need to change. A test should pin down that a non-empty commit clears the record, an empty-commit event leaves it, and a missing control causes no call.